When several PCs share one database on a Firebird server, two of them can start the same heavy job at once: a Lotto or SuperEnalotto archive/statistics update, a system, or a progression. They collide, and one fails with an obscure lock error. If the server goes down or the network drops, the program keeps a dead connection and shows a raw driver error. It stays unusable until it is restarted.

What is wanted:
- A PC that finds the same kind of job running elsewhere waits a bounded time. The wait defaults to 30 seconds and can be changed with SORTAVO_LOCK_TIMEOUT. After that it gets a plain Italian message.
- A lost server is reported clearly, and the program reattaches by itself once the server is back.
- Server logins fall back to ISC_USER and ISC_PASSWORD when l8ini.txt has no user or password lines.

Right now `RunInOwnTransaction(job)` opens a `TransactionScope`. The scope commits any short edits and starts one Qt transaction. The only guard against overlap is `m_jobRunning`, which covers this process alone; another PC on the same server can start the same recompute freely. `ServerOfDatabasePath` uses its own colon rule: a colon at index 0 or 1, a missing colon, or a leading '/' means local. The database-creation code has yet another rule. `ConnectionUser` and `ConnectionPassword` fall back straight to the built-in `UserName` and `Password`. Nothing notices that the attachment died. After a failed statement, `m_inTransaction` still claims a live transaction, and every later call fails.

For cross-PC exclusion I want a row lock, one row per job kind, taken by updating `FLOCKJOB` onto itself. It has to live in a transaction separate from the job's own. Qt gives one transaction per connection and no way to set lock-timeout parameters, so I go to the client library. I take the `isc_db_handle` from `driver()->handle()`, checking the variant's size first. I then start a second transaction with a TPB of write, read committed with rec_version, wait, and `isc_tpb_lock_timeout` set to `WorkLockSeconds()`. That value is the environment value when it parses and is at least 1, otherwise 30.

The lock is taken after committing the earlier edits and before the job's transaction. That way the job's snapshot includes whatever the job it waited for committed. If the other holder committed during the wait, an update conflict comes back. I retry that until the `QDeadlineTimer` expires. A lock timeout, or a conflict after the deadline, becomes `WorkBusyText(kind)`; any other failure becomes the Firebird status text. Several cases skip the lock and let the job proceed: `isc_dsql_relation_err`, meaning an older database without the table; a handle that cannot be read; and `WorkKind::None`. The lock is released by rollback at every exit: the scope destructor, `Commit`, a failed `StartTransaction`, and `CloseDatabase`. I store the transaction handle in `m_workLock`, probably declared as unsigned int, so a static_assert pins `isc_tr_handle` to that type.

For lost servers, `LostServerNow` probes with `isc_database_info` after a job fails or an `OpenQuery` exec fails, and only on server paths. If the probe fails, the server has already rolled everything back. So I forget `m_inTransaction` and `m_workLock`, close the connection and set `m_serverLost`. `EnsureConnected` then runs from `StartTransaction` and the scope constructor. It removes and re-adds the QIBASE connection, because Qt's driver keeps refusing transactions after one failed open, and opens again. `LostServerText` is prepended to the error so the user learns that nothing was saved.

On the server side I also want an idle open transaction not to hide other PCs' work. `RefreshSnapshot` commits it when no job runs; where it gets called from still needs a look. Callers must pass a `WorkKind`. `TDMS::UpdateLottoStatistics` must tell three cases apart using `LastJobStarted()` and `LostServerMessage()`: a job that never started (busy or unreachable), a failed step (with an optional lost-server prefix), and a failed commit. Path splitting moves to `ProgramPaths::SplitDatabasePath`. `CredentialsFor` and the Firebird status helpers are shared with database creation. Credentials are the program's own for local files; for a server they come from l8ini.txt, then `ISC_USER`/`ISC_PASSWORD`, then the built-in values.

Tests should pin several things:
- `ServerOfDatabasePath` on local, drive-letter and host paths.
- `CredentialsFor` precedence, including that a local path ignores the ini lines and the environment.
- `WorkLockSeconds` with a missing, zero or garbage variable.
- A non-empty `WorkBusyText` for each real kind.
- Against a server: a second connection waits and then reports the busy text.
- A database without `FLOCKJOB` still runs jobs.